The update run decides in pieces whether a newer release is offered and which package to fetch for it: full installer, delta or incremental, and from which address. Callers such as the console front end have to ask for each piece separately and recompute it every time. That makes the rule hard to test on its own and easy to read inconsistently. I want that decision to exist as one value, made once per manifest read, that the run and its callers all consult. A download should use the decision as it stood when it was pressed.

Right now `takeCheck` stores the manifest in `read`, asks `VersionRule::offersUpdate` whether the local version is behind, and writes two separate members, `isOffered` and `needFull`. It also logs a warning when the latest version is not usable. Which package to fetch is not stored anywhere. `packageKind()` works it out from `needFull`, `read.deltaUrl` and whether `localVersion` equals `read.deltaFrom`. `packageUrl()` then calls `packageKind()` again and picks `fullUrl`, `deltaUrl` or `downloadUrl`. The console side calls `offered()`, `packageKind()` and `packageUrl()` at different moments, so it rebuilds the answer piece by piece.

The trouble is that "what we would fetch" is a single decision spread over two flags and two derived functions. Which package to fetch cannot be exercised without a whole `UpdateRun`. I want one small value type, built from the manifest and the local version, that carries `offered`, `needFull`, `kind` and `url` together. `UpdateRun` keeps one of these as `chosen` and exposes it through `choice()`, replacing `offered()`, `packageKind()` and `packageUrl()`. The version rule moves out of the run along with the package rule. The unusable-version warning and the reminder that only a strictly newer release is offered, because a signed manifest can be replayed, should probably go with it so they are not lost.

I could keep `packageKind()` and simply cache its result. That would still leave `isOffered` and `needFull` as loose members whose meaning only holds next to the cache. It would also keep the rule inside the run, where it can't be tested apart. A plain value that is reassigned wholesale in `takeCheck` cannot drift out of step with itself.

In `update()` the existing comment already notes that a check during a download may change `needFull`. I'll copy `chosen` into a local `picked` at the top and read only from that for the "need full" note, the empty-URL failure and the fetch itself. The fetch still returns early when the stage is already `Downloading`, and an empty `picked.url` still reports "no package address in the manifest" and finishes as failed. The delta start still takes `read.deltaFrom` and `read.downloadUrl` from the manifest. A default-constructed choice must report not offered, because `mayUpdate()` and `summarize()` now test `chosen.offered` before any check has run, where `isOffered` used to start false.

Other code has to follow. The header swaps the two flags and the accessors for the member and `choice()`. `ConsoleRoad` reads `choice().offered`, `choice().url` and `choice().kind` in `takeCheck`, `tellCheck` and `takeEnd`. Anything else that called `offered()`, `packageKind()` or `packageUrl()`, tests included, still needs a look.

Tests should pin the rule directly on the new type. A newer latest version is offered and an equal or older one is not. When a full install is needed, the kind is Full with `fullUrl`, even if a delta matches. A delta is chosen only when `deltaUrl` is non-empty and the local version equals `deltaFrom`. Otherwise the kind is Incremental with `downloadUrl`. A default value is not offered. On the run, a test should show that the console output and `mayUpdate()` agree with `choice()` after a check. It should also show that a check arriving mid-download does not change what the running fetch was started as.